Opening a file for input costs more than reading it should. The shared input buffer, kept from one file to the next, has every byte set to zero before the file's data goes in, on every open, and again each time it grows. For jobs that open many files, or large ones, this is pure overhead. Opening a file or in-memory text should only copy the data in, with no clearing. Behaviour must not change: the same records come out, read errors are reported as now, and no file descriptor leaks.

Today `Input` keeps its bytes in a `std::string data_`. `open_old` calls `data_.clear()` and then, in the read loop, `data_.resize(capacity)` before each `::read`. After a clear the string's size is zero, so that resize writes zeros over the whole capacity even though the buffer keeps its allocation. Each growth by doubling zero-fills the new part too, and the final `data_.resize(size)` trims it back. The reuse saves allocations, but every open still pays to clear memory that `read` then overwrites. `open_text` uses `assign`, which is cheaper, but it shares the same type.

I will replace the string with a `std::unique_ptr<char[]>` plus my own `capacity_` and `size_`, and add a private `make_room` that grows only when asked for more than `capacity_`. It allocates with `std::make_unique_for_overwrite`, so nothing is cleared, and copies across the `size_` bytes already read. A `std::vector<char>` or a string with reserve would still clear or construct the bytes on resize, so owning the raw array is the direct fix. Clearing becomes `size_ = 0` in `open_old`, `open_text`, `close` and the read-error path. `read()` compares the cursor with `size_` and points into `data_.get()`, so it never looks past what was written.

The sizing logic stays the same. A regular file asks for `st_size + 1`, so an empty read shows the end at once, and other files start at 64 KiB. When `size_` reaches `capacity_`, the request becomes at least twice `capacity_`. Because the buffer is reused, `capacity_` may already be larger than the file, and `read` then simply gets more room. `make_room` can now throw during allocation, so the call sits in a try block that closes `fd` and rethrows. The old `resize` could throw there as well and leak the descriptor. For `open_text` I reset `size_` before growing, so `make_room` copies no stale bytes. Empty text on a fresh `Input` means `make_room(0)` does nothing and a zero-length copy lands on a null pointer, which is fine, and `read()` returns nullopt before it touches the data. The header needs `<memory>` and this file needs `<algorithm>`.

Tests should cover a few cases. A long file is read, then a shorter one on the same `Input`, and the second must give only its own records with no tail from the first. A source larger than 64 KiB that is not a regular file forces the doubling path. `open_text` after a large file, and empty text, must work, and `close()` followed by `read()` must give nullopt.